After the MySQL client silently reconnects, the new server session loses the UTF-8 charset and Hungarian collation settings. Literal comparisons against the latin2 columns then stop matching the Hungarian way. Queries and statements run after a reconnect should always see the same session setup as a freshly opened connection.

At the moment OpenConnection sets the session charset and collation once. It also registers that setup as MYSQL_INIT_COMMAND through mysql_options, and the client library is meant to repeat it on every auto-reconnect. I no longer want to depend on that, so the connection code is moving to a check that compares mysql_thread_id against the thread the setup was last applied on. That check, RestoreSessionAfterReconnect, only helps if it runs after each statement. A reconnect happens inside exec, so the check has to come after exec and before the failure is raised. OpenQuery and ExecSql both need to capture exec's result, then restore, then raise if exec failed.

There are a few edge cases. A failed exec may itself have triggered the reconnect, so the restore has to run before Raise. A closed connection or a missing native handle is skipped. A thread id of 0 is also left alone. Helpers such as SqlInt, SqlStr and NameByCode probably go through OpenQuery and pick this up without changes, but that still needs a check. Rewrapping the NameByCode line is formatting only. A test should kill the session from a second connection, run a query, and assert that the collation is back to latin2_hungarian_ci.